The work window is still called "form4" in the core module. That name says nothing about what the window is, so code that closes it or tests it is hard to read. It should have a descriptive name across the project, and behaviour should stay exactly the same.

Right now CloseAllWindows unloads every loaded editor window in turn, and then calls core::Form4IfLoaded before platform::DestroyPendingNow. Its header pulls in core/form4.h for that. The opaque name shows up in several places: this shutdown helper, another translation unit's includes, and the WindowTexts caption test that builds core::form4(). I'm renaming it to a work-window name: the header becomes core/work_window.h, the lazy accessor becomes core::WorkWindowIfLoaded, and the constructor-style accessor becomes core::workWindow. I'm not keeping a forwarding alias under the old name, because a half-renamed API would keep the confusing identifier alive.

The order of the calls must not change. The work window still unloads after the sound list editor and before DestroyPendingNow flushes, so teardown behaves the same. The header itself and any other caller of the old names probably also need renaming, and I still need to search the project for them. Because it is a pure rename, the build is the main check. The caption test should keep using the work window with the same false flag, so its expectations stay the same.